Looking up a section, a subsection or a keyword in a parsed config file currently walks the whole list from the start every time. That is fine for small files. On files with many sections, or lists with many keyword lines, each get or set costs time proportional to the list length, and scripts that read or write many keys become quadratic. I want name lookups to cost about the same however long the list is. Results must stay exactly as today: duplicate names in file order, the same instance numbering, appends landing in the same place.

Today the tree has no index. section_from walks the top list from a start node and returns the first section whose name matches. subsection_from does the same within a list, and keyword_line_from returns the first keyword line from a start node. last_subsection_named calls subsection_from over and over to the end of a section's subsections just to find the last match. set_instance finds instance INSTANCE of a keyword, or the last keyword line to append after, by scanning OWNER's list. Every public call therefore pays for the full list length, and the cost lies in how the lookup is done, not in any single caller.

My plan is a set of per-file lookup tables. One maps section names to their sections. One per section maps subsection names. One per list owner maps keyword names to keyword lines. Each also records the last node of its list, or for keyword lists the last keyword line, since appends need that too. Each table is built the first time its list is searched. I could instead cache only the last node, or keep lists sorted, but sorting would lose file order, which writing depends on. Caching a few pointers does nothing for lookups by name. A name can repeat, so each entry is a run of nodes in list order. Most names occur once, so the run holds its first node inline and only allocates a vector for the rest.

Keeping the tables correct is the delicate part. Appends at the end of a list and keyword line removals are common, so those update the tables in place. Reorders and container removals are rarer, so they just forget the affected table or the whole index, and the next search rebuilds it. The map keys are string_views into node names. When the node that supplies a run's key is removed, the run must be re-keyed to its new first node's name before the old node is freed. Other edge cases: the top list also contains the leading non-section block, so "last top node" has to track any node while only sections are indexed. A keyword line is a line node with no text. Names are compared in lower case, as stored. A returned run stays valid only until the next edit, and callers must not hold it across one.

Several call sites have to change. The old name-scanning helpers go away in favour of lookups that take the file. set_instance needs the file passed in so it can reach the index. drop_tree must discard the index before freeing nodes. Every edit path has to report what it changed, and I still need to go through each editing routine to confirm none is missed. Allocation inside the tables can throw, and that should surface as ENOMEM through the existing wrapper. I should check that the tables are not left half-updated when it does.

Tests should check several cases. Duplicate sections and keywords come back in file order, and instance N picks the same line as before. Setting a new keyword after the index exists lands after the last keyword line and is found by the next lookup. Removing the first of two same-named keywords leaves the second findable. Lookups after a reorder or a reparse see the new tree. A test on a large file would also catch any return to quadratic cost.